Each benchmark program carries its own copy of the same small helpers: a processor clock, a median, a wall-and-CPU timing wrapper and a recursive copy of the install folder. The start-up benchmark also builds its own "floor" measurement by hand and prints its summary in a format of its own. The copies drift apart in small ways, and the start-up summary cannot be compared line by line with the other benchmarks. The start-up benchmark should use the same measuring, floor and reporting as the others, so that its results read and compare the same way.

Today the start-up benchmark defines three static helpers. `cpuMs` reads the process CPU clock, `median` sorts a copy and takes the middle element, and `copyTree` copies the install folder into the work folder. It keeps eight parallel vectors: wall, CPU, floor wall, floor CPU and four ratio vectors. Its `boden` lambda opens the main file, and optionally the local file, through `openSqlCipher` under the names boden0 and boden1, counts `sqlite_master`, shows an empty 1100×750 `QMainWindow`, and writes wall and CPU time into out-parameters. Each of the seven runs measures the floor with the local file, then without it, then the program window. Run 0 is skipped. At the end two hand-built summary lines are printed with median and min–max ratios.

The other benchmarks have the same helpers, duplicated with small differences. One `median` guards against an empty vector and this one does not. One benchmark has a `Messung` struct and another has `Zeit`, `messen`, `Reihe` and two `bericht` overloads. I am moving all of this into shared support headers under bench/support: measuring (`Zeit`, `messen`, `Reihe`, `bericht`), the folder copy (`ordnerKopieren`) and the floor (`schluesselUndLeeresFenster`). Each program then pulls them in with `using namespace bench`. I do not write yet another local wrapper in this file, because the point is one definition that every benchmark shares.

In this file, `boden` becomes a lambda that builds the list of full file paths and returns `messen` of `schluesselUndLeeresFenster(dateien, Datenbank::Passwort)`. I still need to check that the shared floor does what the old lambda did. It should open each file so the key gets derived, read a first page, show an empty window, process events, close the connections, and remove its connection names afterwards. Otherwise the floor changes and the ratios are no longer comparable with earlier runs. The program side becomes one `messen` call that creates the `TProgrammfenster`, shows `main` and processes events. The window is held in a `unique_ptr` declared outside the lambda so I can use it after the timed section. I read `startupFailed()` into a local before `close()` and `reset()`, because the per-run line is now printed after the window is gone. The per-run line keeps its text and its placeholder order, %6 and %7 before %5 included.

The eight vectors become two `Reihe` objects. One pairs the program with the full floor and the other pairs it with the main file's key only. Both are filled through `add` after run 0 is skipped, as before. The summary goes through `bericht`. The full-floor report has goal 2.0, the same as the old "goal <= 2.0", and floor name "floor". The key-only report gets goal 0, which means no goal, matching the old line that carried none, and the name "floor1". `bericht` prints a wall row and a CPU row with program and floor medians and the ratio with its range. In its earlier form it also sets a round's ratio to zero when the floor time is zero, which the old `ms / bw` did not do.

One edge case is the output order. The per-run lines go through the `QTextStream` `out`, while `bericht` in its known form writes with `std::printf`. Without an `out.flush()` before the reports, the summary could come before the run lines. The summary text also changes: "median start-up …" is replaced by the shared row format. Anything that parses this output needs a look. The unused includes, such as `<ctime>` and `<algorithm>`, can be tidied later.

To check it, the benchmark should still print seven per-run lines, with "(START-UP FAILED)" only when `startupFailed()` is true. After those come two report blocks, each with a wall row and a CPU row. The full-floor block marks MISSED when the median ratio goes above 2.0. The key-only block never marks a miss, since it has no goal. The other benchmarks should produce their usual results with the shared helpers.